In AutoCompleteWerte, the comment before the duplicate check with gesehen.einfügen is misleading. It says the set keeps only start and length, yet the call also passes the block's text. It should state accurately what the set stores and why, so nobody "simplifies" it back to storing views.

Each candidate key is appended to block.schlüssel and then looked at through a QStringView k sliced from anfang. The dedup set gesehen receives block.schlüssel itself, anfang, k.size() and the hash. If the key is already present, the text is truncated back to anfang. The existing comment gives the right reason, that the text grows and views into it would dangle. But it ends by claiming the set measures only start and length. That contradicts the arguments actually passed, since the text is passed as well.

I want the comment to say plainly that the set stores text, start and length instead of a view, because the text keeps growing and relocates as it does. Only the wording changes; the code and its behaviour stay as they are, so nothing else needs changing and no new test is needed. If anything, an existing test for duplicate keys surviving a reallocation of block.schlüssel is worth a look.